The headless watch and exporter only follow each node's four receive-error counters and treat the bus as a straight line. They should follow every error counter from 300H to 313H, so faults on branched networks can be placed and reported by their register names.

Right now `CounterRises::Take` indexes `registers_[node][counter]` without checks, in a fixed array sized by `kCounterCount` that sits inside the session object. I am widening each row to `kRegisterCount` registers, offsets from 300H. With every node's row that much larger, I am moving the table into a heap vector, because sessions live on thread stacks that have little room. I am also switching `Take` to `.at()`, so a wrong node or register offset throws instead of writing past the end. The inline `at()` accessor in the header stays unchecked. Callers in the poll session and the segment findings move to register offsets in step.

Reports need readable names, so I am adding a formatter. It builds 0x300 + reg and prints a literal '3', then the two low hex nibbles, then 'H'. That is correct only while reg is below 0x100, which covers the 300H–313H range. I'll probably also declare it in the registers header. Tests should pin these down:
- the names at offset 0, at 0x0A and at 0x13;
- an out-of-range `Take` throwing;
- an unread value clearing `last` while leaving the total alone.